The editor state class keeps every page's control values as loose fields in one flat list. The PLATAFORMA radios and description, the TALUDES slope option, prefixes and manual entry, and the PAVIMENTO layer fields all sit beside the document, caption, canvases and materials list. Nothing shows which page a value belongs to, and names like Edit1..Edit5 and sg1..sg3 are easy to mix up. Each page's control values should be grouped under that page, with the state shared by all pages kept apart. The windows should behave exactly as they do now.

Today TEstadoEditor declares everything at the same level. There are the document (`secao`), `Caption`, `pc1`, `focoPedido` and the canvases. Alongside them sit `radioqtdepistas`, `radioeixo`, `Memo1`, `comboponto`, `opcaoTalude`, `GroupBox5`, `Edit3`/`Edit4`, `ncam`, `pc`, `Edit1`, `gc1`, `edit6`/`edit7` and the tables `sg1`, `sg2`, `sg3`. The page builders bind widgets straight to these, for example `CriarTabela(estado_.sg1, ...)`, `GuardarTexto(t.Edit3, this, estado_.Edit3)` and the lambdas that write `estado_.radioeixo = id`. `Mostrar` reads the same fields back. The values work, but the header gives no hint of which page owns what, and the Delphi-style names collide in meaning across pages.

What I want is a record per page inside the state, reached as `estado_.plataforma`, `estado_.taludes`, `estado_.pavimento` and `estado_.desenho`. Each record is declared next to that page's handlers, and the shared part stays at the top under a comment saying what every page shares. I could have prefixed the field names or used comment banners instead. Names alone would still leave `Novo()` and the handlers reaching into one undifferentiated bag. A nested struct also makes the compiler find every use I miss, which is the real benefit in a purely mechanical move.

In this file the job is rewriting each access. On the PLATAFORMA page these are sg1, comboponto, the four radio groups and Memo1. On TALUDES they are sg2, GroupBox5 for `CriarCampoManual`, Edit3 and Edit4. On PAVIMENTO they are ncam, Edit1, Edit2, gc1, sg3, edit6 and edit7. Handler calls such as `estado_.combopontoChange()` and `estado_.sg2AfterEdit()` stay on the state object itself, because the handlers are still members of TEstadoEditor. Only the data moves. Some lines get longer, so I rewrap the `radioptsrotacao` and `gc1` connects.

Elsewhere, `Mostrar`, the constructor's `Panel2Cor` assignment, the area-drawing connects for `ah`/`mp`, `Novo()` and `IdentificadoresDefinidos()` need the same prefixes. The header also needs the records themselves. `TabelaInicial` probably becomes a free function so the page records can initialise their tables with a marker row without depending on the class. The canvases, `vista`, `lgv` and `caminhoMateriais` stay shared. Default values have to survive the move: `radioeixo = 1`, `edit6`/`edit7 = "0.000"`, `categoriaHabilitada = {true, false, false}` and `Panel14Habilitado = true`. The SARJETAS captions need the same care if they move. Any other files that touch these fields, such as the manual-entry window or the form that uses `frmEntManual`, still need a look.

Edge cases are mostly about references. `CriarTabela` and `GuardarTexto` keep a reference to the field, so the page record must be a plain member of TEstadoEditor and not something that gets reallocated. Members are stable for the life of `estado_`, so that holds. The Memo1 handler's rule that one empty line means an empty description stays as it is.

A test should pin down that behaviour is unchanged. After `Novo()`, sg1 should be restarted through column 4, sg2 and sg3 through column 2, Memo1 and the six text fields should be empty, and `pavimento.ncam == 1` with `pc == 0`. A fresh state should carry the old defaults. Clicking a radio should land in the matching `plataforma` field. `IdentificadoresDefinidos` should still read identifiers from column 4 of `plataforma.sg1`.